Removing files or renaming a disk in the catalog must be all-or-nothing, and we have no tests that prove it. A disk rename updates two rows. If the second update cannot be written, the first must not stay behind. The tree must keep the old name, and the user must get a message. Removing a large selection of files, larger than the server accepts in one list, must delete every row or none. If it fails, the rows stay in the list and a later retry works. A half-written catalog is the worst outcome for users.

The code that removes entries from the catalog already runs everything inside one unit of work. `FinishWork` commits only when every statement succeeded. Large ID sets go through `ExecChunked`, which splits the IDs into comma-separated in-lists because the server limits how long an in-list can be. I am about to rework that chunking so it uses a shared splitter. I am also moving the DISKS delete of a top-level node so it runs after everything below it. Tests in this file need to pin down the all-or-nothing behaviour before and after that rework, for removal and for disk rename.

To make a write fail on purpose, I open a second `TDM` on the same catalog, begin work on it, and update the target row without committing. Our own connection then cannot write that row. The tests expect the engine to report this as a failed statement rather than wait. That depends on the transaction settings, and I still need to check how they are configured. After the check, the other connection rolls back and closes, and the test reads the rows directly.

For the disk rename, I lock the DISKS row of E:\ and rename "Zeta CD" to "Rock Collection". The FOLDERS update can succeed and the DISKS update then fails. The test expects exactly one message starting with "Název se nepodařilo uložit". The top level of the tree should still read "Alfa", "Zeta CD", and both NAME columns should still hold "Zeta CD". That proves the first write was rolled back. I still need to check that the rename code wraps both updates in a single work unit and restores the tree text on failure.

For removal, I insert 1600 rows into E:\Blues inside a `TCatalogWork`. That is more than one in-list may hold, so the statement must be split into several chunks. The names are zero-padded, and f1599.mp3 is inserted last. It probably gets the highest ID and so falls in a later chunk than the first. I select all rows, lock that row, answer the confirmation with yes and trigger the removal. The test expects two messages: the question, then one starting with "Odstranění se nepodařilo". All 1600 rows must stay in the list and all 4 + 1600 rows must stay in FILES. That proves the earlier chunks that succeeded were rolled back too.

Finally the same removal runs again with the lock released. It must empty the list and leave only the original 4 files. That shows the failed attempt left nothing behind that blocks a clean retry, and that the chunked path works at this size.